Objects of registered classes like SBBulletinBannerController can today be built directly with a public constructor, bypassing the runtime's allocation path. Instances should only come into being the way alloc/init makes them, so every object is created consistently and construction cannot sidestep the runtime.

Right now SBBulletinBannerController has a public explicit constructor, and the allocator passed to objc_registerClass calls std::make_shared on it directly. So any code can construct one outside the runtime. Other classes in the project are moving to objc::make, which goes through objc::Allocation, and to static create functions. I'll do the same here: a static create(objc::Class cls) that returns objc::make<SBBulletinBannerController>(cls), with the constructor protected and objc::Allocation befriended so make can still reach it.

Protected rather than private keeps subclasses able to chain to the constructor. create takes cls, not a fixed class, because the allocator receives the instance class, which can be a subclass. That is what +sharedInstance relies on, so the registration lambda should call create(instanceClass). Any direct std::make_shared<SBBulletinBannerController> elsewhere, probably in tests, will stop compiling and needs a look. A test should check that +sharedInstance still yields an object whose class is the registered one, and that addBulletin still works on it.